Writing a large block of text values into a sheet, as when setting local formulas or values on a range, is slow. Every text cell is parsed as typed input while the workbook is being written. That parsing needs no workbook, so it should be able to run ahead on another thread while the cells are still being formatted. The cells must come out exactly as if typed at once.

Today EnterText checks whether the cell's number format is text ("@"). If so, it stores the string or clears the cell. Otherwise it calls ParseTypedInput into a thread_local TTypedInput and dispatches on its kind. EnterVariant probably converts string variants and goes through the same path, so parsing and writing are tied together on the workbook's thread. I want to split this. The shown-as-text check becomes its own helper, and the switch over the input kinds becomes another. Then a read step can turn a Variant into its UTF-8 text plus the parsed input without touching the sheet. A second EnterVariant overload takes that read result. The "@" check must still run at write time, because a cell may become text only after the read. Non-text variants just fall back to the plain EnterVariant.

The range layer needs a block of read texts stored row by row, and a SetFormulaLocal that uses it. Cells beyond the block's rows or columns fall back to the ordinary entry. For the test, I compare entering a read-ahead value with entering the value directly, across many input kinds. The mix should include a cell styled "@" after the read, an empty string, an AnsiString formula, and non-string variants. I also check that an unparseable formula still throws ESpreadsheetError when it is entered.